Calling launch on the same model from two threads, or calling dispose while another thread launches, can leave the model half-built or half-torn-down. Concurrent launch and dispose on one model should behave as if they ran one after the other. The model should always end up either fully launched or not launched.

Today ModelImpl::launch checks isLaunched() and then builds the launch state, and dispose clears mNPUDataRegistry under mNPUDataMutex and then tears things down. Nothing spans either whole operation. Two launchers can both pass the isLaunched() check and both build state. A dispose that runs alongside a launch can tear down state the launch is still building. The existing mutexes, mMutex and mNPUDataMutex, guard narrower data, and dispose already takes mNPUDataMutex internally. Reusing one of them for the whole operation would mean nesting it or widening what it protects. It might also block inference paths that take it. I am adding a separate mLifecycleMutex, held for the full body of launch and of dispose.

The trace scope can stay outside the lock. It is worth checking whether launch or dispose ever call each other, for example on an error path. If they do, this non-recursive lock would deadlock. A test should race two launches and expect exactly one OK and one Model_AlreadyLaunched. It should then race dispose against launch and require a consistent state: inference succeeds when launched, and after a final dispose, inference returns Model_NotLaunched.